When some files in a run fail or are never searched, the run's closing summary says nothing about them, so it looks like a clean run. The summary should also report how many files failed and how many were not searched. When nothing failed, it should read exactly as it does now.

Today RunSummaryText builds the summary box from message 46, then 47 and 48 when working in place, or 67 and 68 when output goes to files. Each line after the first starts with a line feed and a carriage return. The counters already hold FilesFailed and FilesNotSearched, but the summary ignores them. The converter has the same gap. It now counts its own failures and skips a failed file instead of stopping, so its closing message needs the same failure lines.

I want one helper, FailureSummaryText(failed, notSearched), in the header, so both the run summary and the converter can use it. It adds a line break and message 380 with the failed count when that count is positive, and likewise message 381 for files not searched. The converter passes 0 for not searched. When both counts are 0 the helper returns an empty string, so existing output keeps its exact form. The separator is kSummaryLineBreak, as on the other lines.

Tests should cover four cases: both counts zero gives empty text; each count alone gives exactly one line; both counts give two lines in order, 380 then 381. They should also check that RunSummaryText appends this text after its last line.